Exporting rows from a browse window to a file that cannot be created, for example one inside a folder that does not exist, should not fail silently or in a confusing way. The user should get an "Error Creating" message that names the file, and no file should be left behind. Without this, a user who mistypes a target path gets no clear feedback.

The export window writes the chosen rows to whatever path the file prompt returns. The case I need to cover is a target whose parent folder does not exist. I want the shared message sink to report it under the caption "Error Creating", with text that begins with the full file name followed by a '|' separator, which is probably how the message layer pairs a subject with its detail. Nothing may be written. I still need to check whether the current open-and-write path already routes this failure through that message channel with this caption and format, or whether it reports it some other way or drops it. Whatever the fix, it belongs where the file is opened, before any rows are written.

The test pins this behaviour down. It builds a data folder with five readings, points `answerFile` at "no such folder/readings.csv" under that folder, and opens a browse on `kKdl06`. Nested single-shot timers then find the `BrowseWindow`, call `exportRows`, and in the modal `ExportWindow` wait up to 50 event-loop turns for the export button to become enabled before clicking it. The test asserts that the last recorded message has the "Error Creating" caption, that its text starts with the file name and '|', and that the file does not exist afterwards. Checking only the prefix keeps the test independent of the system's wording of the error.